The ZIP writer deflates an entry's blocks in worker threads, but everything before the deflating still happens on the caller's thread. When an entry's bytes are costly to produce, such as a transformation of some source, the caller becomes the bottleneck and the workers sit idle. Deflate is also fixed to zlib's default strategy, although Huffman-only coding is several times faster when speed matters more than size. I want the caller to pick zlib's strategy, and to have an entry's bytes produced block by block in the deflating threads from what it writes. I also want a way to wait until every block taken so far has been written. The archive must stay the same, byte for byte, for any number of threads.

Today ZipWriter gathers an open entry's bytes in block_ and hands them to the Pool in blocks of up to kBlock. Each block is deflated on its own, ending in a sync flush (or in Z_FINISH for the last one), and its CRC is combined later. Pool::init and work() both call deflateInit2 with Z_DEFAULT_STRATEGY, and the CRC is taken over the job's input. So the only parallel work is deflating, and whatever turns a source into the entry's bytes has to run before write(), on the one caller thread.

For the strategy, I'll add an enum with three values to ZipOptions: matches, huffman_only and runs. I'm deliberately not passing zlib's integer through, so the header stays free of zlib. Pool maps the enum to Z_DEFAULT_STRATEGY, Z_HUFFMAN_ONLY or Z_RLE once and keeps the result, and both deflateInit2 calls use it. The caller-deflates path and the worker path then can't drift apart.

For making bytes in the threads, I'll add a filter interface with a const apply(in, out) that appends to out. begin_entry takes an optional pointer to it, and ZipWriter keeps that as filter_ for the open entry. Each Job carries the filter, a made buffer and a size. run() applies the filter, then takes the CRC and deflates from made rather than from in. I considered just asking callers to transform first and write the result, but that is exactly the serial step to remove. A virtual class rather than a callable keeps the const, concurrent contract explicit. The catch is that a filter sees a block, not a stream, so a block may end only where a write() call ends. Without a filter, writes can still be cut at kBlock anywhere. The write path has to respect that, and a single call larger than kBlock probably becomes one larger block. write_owned with a filter needs a look too.

Since the output size now differs from what was written, the per-entry uncompressed size must come from each job's size, not from a count of the bytes given to write(). The record and data descriptor code needs checking for that. Memory also rises: each block in flight may hold its input, the filtered bytes and the deflated output. So I'll lower in_flight_for from three per thread plus two to two per thread plus two, which should still keep the threads busy, and update the header comment. Pool's recycle must clear made alongside in. The filter has to outlive its entry's blocks, which end only when they are written. That's the reason for wait(), which blocks until every block taken so far is deflated and written. After it returns, a caller can free a filter before finish().

Edge cases: an empty filtered entry still gets a last block run through the filter. Doubler makes nothing of nothing, but other filters might not. Filtered output must keep fitting deflateBound and uInt avail_in. Since a block depends only on the write() boundaries, the archive stays identical for any thread count.

Tests should add a filtered entry to the mixed set, a test filter that doubles every byte, written in pieces of 1000 over kBlock + 999 bytes, so it spans blocks and splits only at calls. The expected bytes are the doubled text, so zipfile and unzip check the CRC and sizes of the filter's output. They should also add cases for huffman_only with threads and runs with the caller deflating, both read back as written.